Drop the output-loss recovery path. Today the JACK backend watches for xruns and calls an output-loss handler when our output may have been in flight. The engine then re-homes banks and retries presses. This is a heuristic: the server never says which cycle an xrun cost. The result is extra MIDI traffic and non-deterministic press counts. Xruns should only be counted and logged again, with no guessing about loss.

Each worker pass, after logDropsIfAny, calls reportOutputLoss. That function compares process_.xruns with lossCheckedXruns_. On a new xrun it treats output as in flight in either of two cases: lastOutputCycle lies within kLossCycles (64) cycles of the current cycle, or any output ring is non-empty. Checking the rings means taking controlMutex_. If output is in flight, it invokes outputLossHandler_ under handlerMutex_. The whole thing is a guess, and its effects on the engine side are what force the test rig to qualify press counts by xruns(). I'm removing the mechanism end to end rather than tuning the window, because no window makes the guess right.

In this file that means deleting reportOutputLoss and its call in workerLoop. Alongside it go setOutputLossHandler, the handler member, lossCheckedXruns_, reportMissedCycle, and the lastOutputCycle store in drainOutput and resetStreams. In the engine, MackieOutput::outputLost and its loss windows go, and so do the memory system's dropEmitted and raiseOutputLoss. The OutputLossHandler type in the MidiBackend interface, and any remaining lossAnnounced_ use, still need a look. Tests should check that xruns are still counted and logged, and that press counts are exact.